The core tool manager interface gives no way to decide whether a core file may join the project, to import a core file passed in from outside the project, or to say that a project allows only one core of the tool. Without these, add_file and import_files cannot consult the tool that owns the cores, so every manager should be able to answer all three.

QuorlaneCoreToolManager today only covers core creation checks and Refresh. Project reading is starting to route member files through IcmdDoAddFileToModel and the real add/delete commands, and add_file and import_files need to ask the owning manager about a core. I could add pure virtuals, but that would force every existing manager to implement them. Instead I add virtuals with permissive defaults. AddCoreToProject returns true, so a manager with no list of its own takes every core. ImportCore returns false, so a manager that imports nothing refuses. OnlyOneCorePerProject returns false. Existing managers then keep their current behaviour unchanged.

AddCoreToProject is asked outside a project read, and ImportCore takes the new name, which may be empty. Because the signatures only take references, forward declarations of IfileObject and ImodelFileName are enough and the header's includes stay light. A test should pin down these three defaults on a minimal manager. It should also check that an override of ImportCore is honoured, including when newName is empty.